When a program names a variable with a reserved word, the parser gives a misleading error. In a declaration such as "debut, fin : ENTIER", or a structure field named the same way, the reserved word is taken as the end of the section. In a block, "fin := 3" is taken as the block's end. The error then shows up somewhere else and talks about the wrong thing. Beginners make this mistake often, so the parser should report it where it happens: a reserved word was used where a variable name was expected. Correct declarations, TYPE declarations and block closers must parse as they do today.

At present, the declaration-section loop returns as soon as the current token is the section's closer or End. The structure-field loop stops on any keyword at all, which already includes FINSTRUCTURE. The statement loop returns whenever isBlockCloser accepts the token. None of these checks look at what comes after the keyword. So "fin" at the start of "fin := 3" closes the block, and "debut" in "debut, fin : ENTIER" ends the declarations. The parser then fails further on with an error that has nothing to do with the actual mistake.

My rule is that a keyword followed on the same line by ":" or "," in a declaration context is a misnamed variable, not a closer. A keyword followed on the same line by ":=" in a statement context is a misnamed assignment target. I use followedOnLine so the check stays local to that line. A closer on its own line, with a declaration or statement on the next line, is not affected. I could have made keywords valid as names, but that would hide the mistake instead of explaining it. I want the parser to carry on into the normal parsing path and fail there with a clear message. For statements, I add a helper, misnamedTarget, which looks at raw() for a Keyword followed by Assign. The statement loop uses it to avoid returning, and statement() uses it to fail with "variable attendue, mot réservé … trouvé". In declaration(), a TYPE followed by ":" or "," must no longer start a type declaration. Otherwise "type : ENTIER" would be parsed as a type definition.

Edge cases need a look. I need to confirm that followedOnLine tests only the next token. If it scans the whole line, something like "SINON x := 3" on one line would wrongly count as a misnamed target. In the declaration loop, I also need to confirm that the branch after the early return for DEBUT still reports a keyword that was let through this way, rather than skipping it silently.

Tests should cover these cases. "debut, fin : ENTIER" and "fin : ENTIER" in declarations should fail at that line with a reserved-word error. The same should happen for a reserved word used as a structure field. "fin := 3" in a block should give the new message. Normal FIN, FINSTRUCTURE and SINON closers, and ordinary TYPE declarations, should still parse.